When the user cancels a card step that belongs to a larger request, such as opening a window, which lists the root and then the folder it shows, the later steps still run and query the card. Cancel should end the entire request: no further card traffic, and each remaining operation should finish at once as cancelled.

Today Step either runs the body directly or hands it to RunCardStep, which shows the wait window. RunCardStep returns nothing, so Step cannot tell whether the user pressed Cancel. It calls ForgetStepCancel before returning, which clears the engine's cancel, so the next step of the same request starts fresh and talks to the card again. I will have RunCardStep read StepCancelled just before it forgets the cancel and return that value, on both the worker path and the fallback path for a system out of threads. Step will then record the cancel on the CardOperations object, but only while a UserRequest is held, so that a lone step never leaves a stale flag behind. The UserRequest destructor clears the flag when the outermost request ends, which lets nested requests share one cancel.

I keep this state in CardOperations rather than in the engine, because the engine already clears its own cancel after every step, by design. Once a request has been cancelled, Step returns without running the body. That is only correct if each caller starts its result as cancelled, so I need to check the callers for that. If the step throws, the cancel is never recorded. The exception simply propagates after stepRunning_ is reset. Tests should cover three cases: a request of two steps whose first step is cancelled never runs the second body; the flag clears when the request ends; and a step run outside any request is unaffected. Sending in the engine also stops retrying on a step cancel but keeps retrying on an interrupt.